Parsing a MusicBrainz answer happens on the window thread after the download finishes, so a large or slow-to-parse answer can still freeze the window, and stop() cannot interrupt it. The reading should happen without blocking the UI, and stop() should end that wait at once too.

Today MusicBrainzRequest fetches the XML through the common transport. The whole request is bounded by the web settings' time-out and the answer by MaxAnswerBytes. run() waits while the window thread keeps dispatching events, and stop() ends the request and its connection. The parse by the MusicBrainz library's parser probably runs afterwards on the window thread. So the non-freezing guarantee covers only the transfer. An answer near MaxAnswerBytes could take noticeable time to parse with the UI stuck, and a stop() issued then has nothing to cut. I want to move the parse onto the transfer's worker thread. That thread already exists, so I avoid adding a second thread. run() then waits for transfer plus reading in the same event-dispatching loop, and stop() has to be able to end either phase.

Edge cases: stop() arriving after the bytes are complete but mid-parse must return promptly. The worker must not touch the object, or deliver results, after run() has returned, so ownership of the parsed result needs care. The Busy rule for a second run() stays unchanged. The header comment needs updating to match. Tests should pin down that stop() during parsing returns immediately, that a normal answer still parses to the same metadata, and that a re-entrant run() still gets Busy.